Every preset file we load is memory-mapped today, even though nearly all of them are a few hundred bytes. Mapping and then unmapping such a file costs more than simply copying it. There is also a hazard: if another program truncates a mapped file while we hold it, any later read past the new end faults. Small files should be read whole into memory, so that a later cut or rewrite of the file on disk never reaches what we loaded. Large files should still be mapped. Both paths need the same refusal rules.

At present `FileMap::Impl::load` maps any regular file within the cap, from offset 0. It refuses links, pipes, devices, folders, empty files and files above the cap. The header already warns that if a mapped file is shortened by someone else, reads past its new end fault. For preset text this is the wrong trade. The files are tiny, a mapping plus its removal costs more than a copy, and the view stays tied to the live file. I want a threshold, `kMapFromSize`, set to 1 MiB in the header. Files below it are read whole into a buffered view, and files at or above it are still mapped. I prefer this over always copying because a preset file may be as large as `kPresetFileCap` (16 MiB) and a state chunk as large as 64 MiB. For those, a mapping avoids the copy. The buffered path must keep the same refusals. If the file shrinks while it is being read, the view holds only the bytes actually read, and zero bytes means it is refused as empty.

The existing round-trip test loads with `kSettingsFileCap`, which is also 1 MiB. That cap would reject a file one byte above the threshold. So the test must switch to `kPresetFileCap`. Its table should gain lengths of `kMapFromSize - 1`, `kMapFromSize` and `kMapFromSize + 1`, so the last file that is read and the first file that is mapped both round-trip. Each should still survive removal of the file afterwards.

The new behaviour needs its own test. I load a small preset, truncate it to zero with `resize_file`, and check that the view still holds the original bytes. I then overwrite it in place with different bytes and check again. Against a mapping, the read after the truncation step would fault. Against the buffer, both checks pass.

Separately, the caller in the preset loader probably no longer needs its own existence check before loading. It can let the refusal decide whether to log, which should be looked at there.